The table model reads each COMMON and DATA value from an EXFOR line, but no test checks that what it reads is what that value's own 11 columns actually hold. Existing checks only confirm that a value comes back as the same number after it is written and read again. A value the model takes from the wrong field, or splits wrongly when it is spread out with blanks such as "2.00   -01", passes unnoticed. I want every value checked against its columns, both over the test corpus and over the whole unpacked EXFOR library. Setting KESTREL_LIBRARY should point the library test at a folder of my choosing.

The test file's corpus tests, such as EveryValueComesBackAsTheSameNumber, pass each value through the model, write it back and read it again with the same reader. That proves the reader agrees with itself. It does not prove the reader took the right characters from the line. If the model joins a mantissa with the wrong exponent, or pulls text across a field edge, the round trip is just as happy. The reading of lines is being reworked elsewhere: JoinExponent goes away and the token logic changes. So now is the moment to pin down, against the raw text, what every value must be.

The check has to be independent of the model, or it only tests the model against itself. So I won't reuse DataField, JoinExponent or ParseExforNumber as the reference. I'll cut field p straight from the line myself: 11 columns starting at 11*(p-1), clamped to column 66 and to the line's length. I drop every blank. If what remains uses only digits, a point, signs and E, I rebuild a standard form. That means putting an "E" before any sign that follows a digit or a point, and dropping a leading "+", since std::from_chars won't take one. The result counts as a number only if from_chars consumes all of it and a digit comes before any E, so a lone "E5" stays text. Anything else is compared as text.

I'll read the model's value through the same routine and compare like with like. If the columns hold a number, the model's value must be a number equal to it. If they hold text, the model's value must be the same text and not a number. A field blank in both is skipped, not counted. While the value is at hand, I'll also require that ReadsAsExforNumber and ParseExforNumber agree on whether it is a number. The CLI check now relies on the first as a fast test and the second for the value, so they must never disagree.

Mapping an item back to its line needs care. For COMMON, the values start after the heading and unit lines: CommonLine + 1 + 2*LinesPerRow(CommonFields), plus (i-1)/6, with field (i-1)%6+1. For DATA, row r starts at FirstDataLine + (r-1)*LinesPerRow, and column c sits on line (c-1)/6 into that row. Only the first kMaxDataColumns columns are compared, because the model reads no more. The tables command now reports sections wider than that, so they are not dropped silently.

The corpus test runs everywhere the shared corpus exists. It should print its totals and demand more than 700000 numbers and more than 1000 COMMON values, so an empty or broken scan cannot pass. The library test looks in KESTREL_LIBRARY, or else in the kestrel/exfor-library folder of the XDG cache, falling back to ~/.cache. It skips with a hint to run the unpack script unless a ".complete" marker is there, so a half-unpacked folder is never read. It collects the ".x4" files recursively and sorts them, so failures come out in a stable order. It then expects more than 26000 files and more than 50000000 numbers.

Mismatches name the path, line and starting column, with both the value read and what the columns hold. A single mismatch in tens of millions of values should then be easy to find. Both tests share one walker and one totals struct, so they cannot drift apart.